When the widget host cannot place a saved widget (its kind is gone from the plug-in, the family is not offered, or its id is a duplicate), that widget silently disappears from the layout at the next save. Keep such widgets in the file exactly as they were read, so a later host can place them.

Today decodeInstances skips any element that instanceFromJson refuses. It marks the read as not whole, but nothing records what the element looked like, and encodeInstances writes back only the instances it got. So a save throws away widgets the host refused, and any settings in them. I want decodeInstances to optionally hand back the exact JSON object behind each instance it accepts. I also want encodeInstances to take extra objects and append them unchanged after the instances. That way the host can carry refused elements through a save without having to understand them. I prefer this to widening WidgetInstance, which would have to model unknown fields.

In this fuzz or reading harness, the stored-list check should confirm that sources has one entry per instance. It should also confirm that encoding no instances, with the sources as kept elements, decodes back to the same instances and reads whole. Host-side wiring through loadInstances and saveInstances still needs a look.